The delete confirmation in the log window always describes an entry as "N units taken". The logbook now also holds reading-only entries, which record a blood sugar and no insulin. For those, the prompt is misleading. Confirming a deletion should name what is actually being removed: a reading shows its blood sugar value, and a dose shows its units. An entry without a period should not show a dangling comma.

Today deleteSelected builds the question from the row's Time cell, entry.period and the Taken cell, all formatted as "(period, X units taken)". The table model now returns an empty string in the Taken column for a reading, so that prompt would say " units taken" with nothing before it. That describes insulin that was never given, which is exactly the confusion the empty cell exists to avoid. I'll branch on entry.kind. For a reading I use "a reading of" followed by entry.bloodSugarText. Otherwise I keep the units-taken wording, still read through the model's Taken cell so the number matches what the table shows. The recorded-text helper elsewhere already words readings as "a reading of" too, though it simplifies the blood sugar text first.

I'll join the period only when it is non-empty, since a reading may well have none. Otherwise the prompt would read "(, a reading of …)". The object name "confirmDelete" and the default No button stay unchanged. A test should open the prompt for a reading with no period and check the text. It should do the same for a rapid dose with a period, and check that it still says units taken.